The Zak51L and Zak51R explosion tables are two hand-kept lists of eight still copies that differ in only one entry, the strip of the seventh copy. Any change to the shared layout, such as an offset, a strip or the frame count, has to be typed twice, and a slip in one list would quietly make the two sides' explosions differ. I want the shared layout written once, with the single real difference between the two kinds stated plainly. Both explosions must look and behave exactly as they do now.

Each side kind has its own constexpr array of ExplosionCopy, kZak51LCopies and kZak51RCopies. Each holds eight entries drawn with kPlain at 80, around the large body. The two arrays match entry for entry except the seventh. Zak51L uses gPicZbak3b there and Zak51R uses gPicZbak2b. Zak51Explosion takes a std::span<const ExplosionCopy> and builds the Explosion<ZakRecord> with 8 frames and 3 rows. So the only thing the two kinds need to feed it is the copy list, and that list is almost entirely duplicated.

I plan a small constexpr function that takes the seventh copy's strip pointer and returns a std::array of eight copies. The two kind tables then become calls to it, one with &gPicZbak3b and one with &gPicZbak2b. I could instead keep one base array and patch the seventh entry at startup. That would lose the constexpr tables and add a mutable step for no gain. A template on the strip would also work, but it is heavier than a plain parameter. The function form keeps the values compile-time and names the one varying slot in its signature. I'll move the comment about hitSkip never being written and the wreck drifting on up to the table, since it describes the whole explosion.

A few details need checking. The parameter type I give the function has to match the strip field of ExplosionCopy exactly, so the addresses pass through unchanged. The globals' addresses already appear in constexpr initialisers, so using them as constant arguments should be fine. A constexpr std::array converts to the span that Zak51Explosion takes, and since the arrays are namespace-scope constants the span points at static storage, as before. I need to include <array>. Apart from that header, the entry points and the Zak51Explosion signature should need no change.

A test should pin down that Zak51L's seventh copy uses gPicZbak3b and Zak51R's uses gPicZbak2b. It should also check that the other seven entries are identical across the two kinds, with their offsets unchanged. Because behaviour must not move, the existing Zak51 explosion tests should pass as they are. The wreck must still fall and must still be freed by the bottom edge. These tests guard against a reordering mistake in the merged list.